The interpreter's command table has no handlers for command codes 130 (transfer) and 140 (sound). Scripts that use them do nothing at those points. Both should be dispatched so that players can be moved between maps and sounds are played.

Today the interpreter dispatches through the static kCommandRows table, which maps a command code to a handler and a continuation mode. The table runs from 126 straight to 141, so codes 130 and 140 have no entry. The headers for transfer and sound come from new modules, so I include those files and register TransferCommand and SoundCommand beside the other rows. I keep the table's ascending code order in case the lookup relies on it; that still needs a check. Adding rows is better than special-casing these codes in the dispatch loop, because every other command is wired this way.

The continuation mode matters. A transfer changes the map and probably has to wait for a fade or for the load, so it uses kReturning, like ScreenColorCommand and TransitionRuleCommand. Playing a sound is fire-and-forget, so it uses kGoOn. Tests should show that code 130 suspends execution until the transfer finishes, and that code 140 starts the sound and moves straight to the next command.